The period operations (month/year selection, SPMESANO, and repair of a year's control record, CONTROLECONSERTO) are only checked in-process today, never the way the test driver actually runs them: as a separate process with a script of answers against a data root. We want tests that run both operations that way. They should check the transcript of dialogs and messages the process prints, its exit code, and, for the repair, what ends up in the year's control table on disk. Without this, a regression in prefill, validation or record rewriting can slip past the in-process tests.

The existing Period fixture already gives me a temporary data root (dir) and a helper, postedUpToFebruary24, that sets up a company folder whose postings run to February 2024. What is missing is a path that goes through the scripted driver rather than calling the operations directly. Running a second process is what catches problems in argument handling, script parsing, the printed transcript and exit codes, which in-process calls never touch.

I will derive a Driver fixture from Period. It locates the driver binary under PEMK_BINARY_DIR/tests and skips with GTEST_SKIP when it is not built, so a build without it does not fail. A small run helper writes the script into the data root, calls test::runProgram with --root, --script and the operation name, and returns stdout as UTF-8. I still need to check that runProgram exists with that signature and that PEMK_BINARY_DIR is defined for this test target. The build probably also has to produce the driver binary. I prefer spawning the real binary over faking the dialogs inside the test process, because the point is to pin down the contract the driver exposes.

For SPMESANO, the script first asserts the prefill from the company folder: Mês 03 and Ano 24. It then types an invalid month, 13. The expected transcript shows the "Mês invalido." info message and the dialog opening again. That covers the validation loop and shows that a bad value does not end the operation. Typing 12 then exercises the year-end rollover in the result line: TMEPOS=01, TMEANPOS=0125, TMEANANT=1124, TANOANTERIOR=23 and an empty TANOPOSTERIOR. Comparing the whole output exactly, including "exit 0", keeps the transcript format fixed.

For CONTROLECONSERTO, I create the closed year's table from core::CONTROyy("23") and add one record with C_NDI 12, C_GRAUS "2479" and DIAPAGDR 600. The script picks year 23 and checks that the mask field shows the stored 2479. It then types 02040709 and confirms. The test reopens the table in shared mode and asserts that C_GRAUS now holds the new mask while DIAPAGDR stays 600, so the repair leaves the unedited DIAPAGDR alone. The expected transcript lists the two dialogs and exit 0. Each test also checks the exit code and prints the output when it fails, which makes failures easier to diagnose.